The test helper's `damage` command only works when the target file sits unchanged inside setup.exe. It looks for a fixed 64-byte piece of a noise file and flips a bit where it finds it. That fails for an installer built with the real fixed password, because the stored bytes no longer match the file on disk. So the "corrupt file detected" path cannot be tested on a real installer.

`damage` should take the installer and a stored path, and corrupt that entry's stored data on any installer. The container must stay otherwise valid, so that only the file's own block checks can notice.

The `pack` command is no longer wanted.

Today `Damage` reads the whole setup.exe into memory. It takes bytes 9000 to 9063 of a disk file, searches for them in the setup bytes with a plain `find`, and flips bit 0x20 ten bytes past the hit. This only works when the file is stored byte for byte. In practice that means a container packed with the "plain" option of `pack`, and a noise file chosen so its bytes don't shrink. A container made with `vor::kJobPassword` holds nothing the search can match, so the test has to fall back to an unencrypted installer. That installer is not what ships.

Editing setup.exe from outside has a second cost. A blind bit flip can land anywhere the pattern happens to match. It also bypasses whatever bookkeeping the container keeps about its own blocks. So the test cannot be sure which check notices the damage.

I'd rather let the engine do the work. I'll open setup.exe as a `vor::TCoffer` in read-write mode with the job password, then open the stored entry through `TCFRUserFileStream`. I'll take the byte at `Size() / 2`, xor it with 0x20, seek back to the same spot and write it. The argument becomes the stored path rather than a disk file, so the noise-file convention and its length check of 9064 go away.

Going through the engine keeps the container's own structure consistent. Only the file's block checks should then report the corruption, which is the point the header comment needs to state. Because the engine runs now, `damage` has to call `vor::InitializeProcess()` first, as `pack` did. I'll fold that into the `damage` branch of `main`.

Once `damage` no longer needs a plain container, `pack` has no job left here. I'll drop it along with `ReadFile`, `WriteFile` and `StoreTree`. That removes the includes for `platform/file.h`, `platform/folder_list.h`, `platform/fs.h` and `container/file_stream.h`. It also removes the `#undef` of `CreateDirectory` and `DeleteFile`, which existed only so the platform layer's names could be used.

The open mode is a bare number, and I'll give it a named constant, `kReadWrite`, at value 0x0002. I still need to confirm that value matches what `TCoffer` and the user stream expect for read-write. Whatever built setup.exe through `pack` probably has to build it another way now. The scripts and the stub build need a look, as do callers that passed a disk file to `damage`, since they must now pass the stored path.

A few edge cases need care. An empty stored file gives a middle of 0, and reading one byte would fail or read nothing. The test should damage a file with real content. The damaged spot should be the middle of the file's compressed bytes, not of its plain contents, which should be what the user stream sees. I'll check that, because flipping a bit in plain data rewritten through a normal stream would simply re-encode cleanly and detect nothing. If the stored path does not exist, the coffer or stream constructor should throw. `main`'s existing try block should then report the error and exit non-zero.

The test should build the installer with the real password and damage one known entry. It should then check that installation reports that file as corrupt, while the other entries still extract correctly. That last part is what shows the container-level structure stayed intact.